Three rough edges in the main window need fixing. When the user changes the time by hand, the message says to resume the clock from the Clock menu, but its Paused entry cannot be used, and "paused" only sets a mark while the clock keeps ticking. Paused should be a working toggle that really stops and restarts the clock. The Batch command's file-name boxes are too narrow for a name typed with its folder and should leave room for a path. The toolbar should also be easy to drag to the bottom of the window and back to the top.

Today GDateChange checks clockPaused() and, if the clock is running, shows the pause message and calls pauseClock(). That only sets Paused1's check mark. Its comment claims the minute work and alarms honour the mark and that the Clock menu resumes, but Paused1 is built with check() and no handler, so triggering it does nothing useful. The main-menu test lists the Clock entry as "!Paused", which probably means it is disabled. Timer1 keeps firing the whole time. So the message points the user at a control that cannot undo the pause.

I will replace pauseClock with a public Paused1Click that flips the mark and stops Timer1 when the mark is on, or starts it when the mark is off. Paused1 gets that slot through check()'s callback. GDateChange calls Paused1Click only when the clock is not paused, so there the toggle always pauses. Making the mark the single state and driving the timer from it is simpler than leaving the timer running and having every tick consult the mark. A stopped timer also cannot move the pickers or fire alarms by accident. clockPaused() stays a read of the mark. The header loses pauseClock and gains Paused1Click.

For Batch, QInputDialog::getText gives no control over width. I will build the dialog in a small helper, askFileName, that sets title, label, text mode and preset. It resizes the dialog to the larger of its size hint width and a new InputBoxWidth of 320, then returns false on cancel. Batch1Click then reads as two asks joined by ||, so cancelling the first box skips the second. This matches the existing cancel test.

The toolbar is the awkward part. Qt docks a dragged toolbar only when it is released very near an empty dock area's edge and snaps it back otherwise, so reaching the bottom is almost impossible. createPopupMenu returns nullptr on purpose, so a context menu is not an option. I will install an event filter on Toolbar1. A left press counts only when it lands on the handle, meaning its x is left of GDate's geometry, and its global position goes into a std::optional<QPoint> member. On a left release, if a press was recorded and the distance reaches QApplication::startDragDistance(), I schedule dockToolbarNear with a zero-delay singleShot so it runs after the toolbar's own drag handling. That function picks the bottom area when the release point, mapped into the window, is at or below half the height, and the top area otherwise. It calls addToolBar only when the area differs. After re-adding, it sets visibility from ToolBars1's mark so the View menu stays truthful. The filter always passes events on to QMainWindow::eventFilter.

Edge cases: presses on the date picker or other items must not arm the drag. Other mouse buttons are ignored. The stored press is cleared on every left-button release, so a later click cannot reuse a stale origin. A tiny movement counts as a click, not a move. The header needs the optional and QPoint includes, and the source needs QMouseEvent.

Tests should pin down the following. Paused is enabled. A hand change pauses and stops Timer1, with its 1000 ms interval while running. Triggering Paused resumes the timer, and the next hand change warns again. Pausing from the menu keeps later changes silent. Each Batch box is at least 320 wide. A handle drag into the lower half docks the toolbar at the bottom, and one into the upper half docks it at the top.